The filter header in mz::log does not follow the project's formatting style. Access specifiers in Filter sit flush with the class brace, and the trailing comment on Directive's target member runs past the line-length limit. It should be reformatted to match the style the rest of the codebase uses, so formatter checks pass and future diffs stay clean.

Right now Directive declares its optional target with a long trailing comment that pushes the line past the column limit. Filter puts its public and private labels at column zero. The style the project's formatter probably enforces indents access specifiers by two spaces inside the class body and wraps over-long declarations. The natural wrap here is to break after the type and keep the comment attached to the member name. I am not touching semantics: the members, the defaulted operator==, the constructor signature and the enabled/passes declarations all stay as they are. Only whitespace and line breaks move.

I could shorten the comment or move it onto its own line above the member instead. But running the formatter and taking its output keeps the file stable under future runs, which is the point. Other headers may need the same treatment, and that still needs a look. No behavioural test applies; the check that matters is that the formatter reports no changes on this file afterwards and that everything still compiles.